The source formatting is inconsistent across the project. Some lines are longer than the others, binary operators wrap in different places, includes are ordered differently, and short functions sit on one line. The code should follow a single formatter style so diffs stay about behaviour and reviews stay clean.

In this file, NombreDelMes keeps a static array of twelve month names. Its initializer is aligned so the columns pad for the shorter names, but "septiembre" on the last row overflows the first column. FechaEnPalabras joins day, " de ", month name, " de " and year, and its continuation line starts with the plus operator. Elsewhere in the project the trailing `+` is the prevailing convention, so this line is probably out of step with the formatter configuration. I mean to rerun the formatter rather than hand-edit. That realigns the array so every column fits its widest entry and moves the `+` to the end of the broken line.

Behaviour must not change at all. Both the bounds check for `mes < 1 || mes > 12` and the invalid-date early return stay as they are. Other files get the same treatment, with long initializers rewrapped, includes reordered and one-line bodies expanded. Nothing new needs a test. The existing tests for month names and dates in words should still pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.